A screen reader on the main form reads the network-speed box and the search box by their names, but it cannot tell which speed is chosen unless the user has opened the list, and it does not hear the search text either. This holds whether the choice was made with the keyboard, made by the program, or left as it was when the window opened. Both boxes should report what they show, and report it again whenever it changes, so a blind user knows the current speed and search text. Tests should pin this down.

Today the combo boxes have a custom accessible wrapper, ComboBoxAccessible, built on QAccessibleWidget, and the existing test only checks that the boxes keep their names and that the speed box's popup expands. A screen reader finds what a box shows in one of two places: the item selected in the box's list, or the box's description. Qt marks that item as selected only while the list is open, and it gives the box no description. So if the user never opens the list, the reader has nothing it can announce as the choice.

My fix goes in the accessibility code, not in the form. The first part makes the list's selection model track the box's choice. I run a select step once at the start and again on currentIndexChanged. It sets the view's current index to the chosen row with ClearAndSelect, and it clears the selection when no row is chosen. This way the list item is selected even while the list stays closed. The second part sends a DescriptionChanged event on currentTextChanged. That covers the editable search box, whose text can change while its index does not. The wrapper itself should return the current text as its Description. I guard all this with a property on the box so that the connections are made only once, however many times the interface is created. I keep this inside the accessibility layer, and I don't teach each form to select its lists, because that layer is where every combo box is wrapped.

There are edge cases. If the selection already matches, select returns early, so there is no feedback loop with the view. The search box starts empty, so its description must be an empty string, not stale text. A double-click empties the search field, and that must also clear the description. The keyboard path matters because Key_Down on a closed box changes the index without opening the popup, and that is exactly the case that fails today. A programmatic setCurrentIndex has to be caught too.

For tests, I add a data-driven speed_box_tells_its_choice with three cases: the initial state (中等), one Down key (很慢), and setCurrentIndex(0) (极快). Each case checks that the name stays 网络速度, that the description equals the current text, and that, among the ListItem children of the box's first child, the items are 极快, 中等, 很慢 and exactly the chosen one is selected. search_box_tells_its_text checks that the description starts empty. It then types 电影 and checks the name 请输入查询内容, the description, and the text of the line-edit child through its text interface. Finally a double-click empties the field and the description must be empty again.

I still need to check that the wrapper's child(0) is the list and child(1) is the line edit, as the tests assume, and that FollowChoice is called wherever a ComboBoxAccessible is created.